The dev server's long-text setting, which stretches the texts its answers show to test the client's layout, leaves out some texts the client really displays. Symbols and exchanges in the position history and P&L calendar, the type of a DeFi position, the symbol and strategy name of a signal, and the message of a refused request all still arrive short. So those labels never get the worst-case test. They should be stretched too, and a stretched value that the client sends back in a path, a query or a body should still find its record, so every screen keeps working.

Today `send` lengthens a JSON answer only when its status is 2xx. It walks the body with `lengthened`, which replaces a non-empty string only when its key passes `isShownText`. Symbols, exchanges, position types and strategy names stay out of that set on purpose. The client sends them back as keys (a symbol in a path, a strategy in a query) or reads them as a kind. A lengthened symbol would come back in the next request and match nothing. A refusal (status 400 and up) is never touched, so its `message` always shows short. The test pins this today with `QCOMPARE(refused.json["message"].toString(), QString("Taken"))`.

Adding those keys to `isShownText` everywhere would break every screen that uses a symbol as a key. Instead I scope them by path. `shownHereToo(path)` gives the extra keys only for answers that merely show them: "symbol" and "exchange" under `/position-history` or `/pnl-calendar`, "type" for a path ending in `/web3/defi`, and "symbol" and "strategy" under `/api/3011/signals`. `lengthened` then takes this set alongside the key, and it applies only to 2xx answers. For a refusal I lengthen just the `message` of an object body and leave `code` and the status alone, because the client probably branches on the code. Redirects and other non-2xx, non-error statuses stay as they are.

Signals are awkward because the client shows a symbol and then sends it straight back. So the other half is reading requests back. In `handleRequest`, when `m_longTexts > 0`, I run `shortenRequest` before `resolve`. That way the route's params, the handler and the logged request all see the sample text. It percent-decodes each path segment, shortens it and re-encodes it. It rebuilds the query only if a value changed. It walks the JSON body and, when anything changed, rewrites `request.body` as compact JSON so the raw body and `json` agree.

`shortText` has to recognise only what `longText` makes. `longText` starts with the sample text and a line break, and, per my reading of it, the long word of repeated 'W' follows right after. So I cut at the first line break only when the next characters are 'W'. A real text with a line break at position zero is left alone, because the cut must be past the start. An ordinary multi-line text like "Line one\nline two" also stays as sent. I still need to check that a text ending exactly in a line break is handled sensibly. In that case the run of characters after the break is empty, so nothing rules the cut out.

The header comment on `setLongTexts` needs to name the new scope: the history, DeFi and signals keys, the refusal message, and the fact that a text sent back is read as its sample. The new static `shortText` and the private `shortenRequest` also need declaring. The dashboard tests probably want the longer texts as well, to check that the band's chips stay cut short on one line.

The tests should pin down four things. A refused call to "/api/t/taken" keeps status 409 and code `USERNAME_TAKEN`, while its message is 10,000 characters long and starts with "Taken\n". An echo route under `/api/3011/signals` shows the symbol lengthened but receives "BTC/USDT" from the path param, "Breakout" from the query and "BTC/USDT" from the body. The existing assertion still holds that a symbol elsewhere stays "BTC". And `shortText` leaves a plain two-line text unchanged.